The onboarding page should work from the keyboard. When it opens, focus should already sit on "Next" with the focus ring showing, so pressing Return moves to the next slide. Focus should stay on "Next" when the window is resized and the layout changes, for example from wide to narrow. Tab should cycle through the page's buttons only, each showing the ring, and the slide area itself should never take focus. Keyboard users need this to get through onboarding without a mouse.

The onboarding tests check only that every button accepts a mouse click through the window on every slide. Nothing checks where focus lands. That leaves several ways to break keyboard use unnoticed: the page could open with nothing focused, the layout switch between wide and narrow could move focus off "Next", or the pager holding the slides could become a silent Tab stop with no ring. I want one test in this file that fixes the intended behaviour at both widths.

For each width (1100 and 600) I resize, find "onboardingNext", and wait for it to become the focus widget, using qWaitFor with kEventWaitMs because focus arrives after showing and relayout. Then I check FocusRing::shows on it. Next I press Return on the window handle and expect currentIndex to go up by one. After that I press Tab four times. Each time the focused widget must be a QAbstractButton, which is why that header is needed, and it must show the ring. Failure messages print the class name or objectName, so a slide or pager that takes focus is easy to identify.

The loop runs the wide width first and the narrow one second. Before the second pass I put focus back on "Next" with TabFocusReason, so both passes start from the same state. The resize still has to keep focus on "Next" on its own; the test waits for that rather than setting it. If the production code does not yet keep focus across the relayout, or still lets the pager take focus, it needs fixing to match.